Packing an archive compresses entries one at a time on a single thread, so on a multi-core machine large archives take far longer than needed. The pack commands (create and setup) should accept a thread count, `-j`/`--jobs N`, to compress on several threads. The resulting archive must be byte-for-byte the same whatever N is, so builds stay reproducible, and the help text should say so.

Today PackOptions carries quiet, links and codePage but no thread count. kPackValueOptions lists only --method, --level, --key and --codepage as options that take a value, so create and setup have no way to ask for parallel compression. I am adding a `jobs` field that defaults to 1. I am also adding both "--jobs" and "-j" to kPackValueOptions so the argument parser consumes the following N. The help text goes in kPackOptionsHelp, next to --key. It says the default is one thread per processor and the archive is the same for every N. That means the parser probably has to replace the struct's 1 with the hardware thread count when the flag is absent. I still need to check that, along with how 0 or a non-number is rejected.

The real work is elsewhere. The archive writer exposes WritingOrder, WriteArchiveHeader and WriteSeparateEntry, and a parallel packer joins per-thread output in writing order. This file only declares the option. Tests should pin down that `-j` and `--jobs` both take a value, and that an archive packed with N=1 matches one packed with several jobs byte for byte, including locked entries and a custom method.